The rule for which button of an option group Tab stops at is written twice: once where the form finds the next tab stop and once where the native window styles are set. The two copies can drift and disagree, so the form's own Tab order could differ from what the native window does. The option button should own one rule that both places use.

Today the `isStop` lambda in `Form::NextTabStop` fetches `Group()` itself. It searches for the first button whose `Value()` is set, and falls back to `group.front()` when none is. Separately, `UpdateTabStops` for an `OptionButton` marks a member as a stop when `member->Value()` is set, or when nothing is selected and it is the group's front. These agree for a normal group. They part ways only if more than one button reads as selected: the native path would give every selected one `WS_TABSTOP`, while the form path picks only the first. Keeping the rule in two places is how that kind of drift happens.

I'm putting it on `OptionButton` as a const `IsTabStop()`, next to `Group()`, and calling it from both places. I'm using the find-first form from `NextTabStop`, so exactly one button per group is a stop. `Group()` always includes the button itself, so `front()` is never taken on an empty vector. A test should pin down two cases: with nothing selected, only the first button is a stop, and with one selected, only that one is.